Every indicator file keeps its own DEFAULT_PERIOD constant and repeats the valid bounds inline whenever it checks or resolves the period. Nothing ties those numbers to a single place, so they can drift apart. The defaults and bounds for each indicator should be declared once and shared.

In this directional-movement file, movement_lookback resolves the period with resolve_integer(period, DEFAULT_PERIOD, 1, PERIOD_MAX), where DEFAULT_PERIOD is a file-local 14. movement_compute repeats the same triple through Validation::integer. The lookback and the compute path therefore each carry their own copy of the default and the minimum of 1, and a mismatch between them would go unnoticed. Other indicators (EMA, CCI, RSI, MFI, KAMA, TRIMA, the window extremes, DI) follow the same pattern with 14 or 30 and a minimum of 2, or 1 for DI. I want one declared parameter set per indicator. Both resolve() and Validation::params() should consume it, so the lookback and the compute check cannot disagree.

Here I use PLUS_DM_PARAMS. It needs to keep the default of 14 and the range from 1 to PERIOD_MAX. Keeping the minimum at 1 matters, because the period == 1 branch in movement_lookback depends on it. I drop the local constant. Tests should pin down that the default still resolves to 14, that 1 is still accepted, and that 0 and values above PERIOD_MAX still fail. The lookback and compute paths should also reject exactly the same values.